The clipboard parsing header does two jobs. It turns tab-separated text and HTML tables into rows of texts, and it also writes those rows into a sheet, which pulls in the whole workbook model. Parsing should stand alone, and writing a grid into a sheet should sit with the other sheet edits.

Today the header includes engine/model/workbook.h only because it declares pasteGrid, which takes a Sheet and writes each text through setCellFromText, keeps the cell styles and grows the view extent. The same header also owns the TextGrid alias. The parsers, parseClipboardText and parseClipboardHtml, need nothing from the workbook. I am taking pasteGrid out of here; the top comment will point to edit/paste_grid.h as the place that writes rows into a sheet. I could keep the alias here and have the paste code include this header, but that would make sheet editing depend on clipboard parsing. So TextGrid moves to engine/model/text_grid.h, and both sides include that.

Other things have to follow. pasteGrid's definition moves into its own source file. Every caller, probably the paste command, needs the new include. Any file that used this header only to reach Workbook or Sheet now has to include the model directly. Tests should check that the parsers still produce the same grids, with CRLF and lone CR as line ends, the final empty line dropped, and no-break spaces turned into spaces. They should also check that pasteGrid still returns the number of cells written and keeps the cells' styles.